The log encoder can only append a cell's bytes and fall back quietly when a character is outside the log's code page. Callers that must know whether a cell's text can be written exactly in that code page have no way to ask. I need a way to get exact bytes or a clear refusal, so that such text is never silently replaced by a substitute.

Today CodePageEncoder offers appendTo, which writes a cell's text into a byte buffer through m_encoder. The class comment says each cell is decoded on its own. roundTrips already checks whether bytes decode back to the same text, because the converters' error counts miss substitutes and look-alikes. What is missing is a query that gives the bytes only when they are exact. Callers, probably the CSV writers that now quote semicolons and tabs and return QString cells, need that to decide what to do with text the code page cannot hold.

I'll add exactly(QStringView) returning std::optional<QByteArray>, which needs the optional header. It resets the encoder state so stateful pages such as double-byte ones start clean, encodes the text, and returns nullopt unless roundTrips passes. I reuse roundTrips rather than trusting hasError, for the reason its comment gives. Tests should cover text outside 1252 giving nothing, plain ASCII giving its bytes, and empty text.